When the terrain object factory frees a set of terrain objects, the handle under which records name them stays valid, so a later lookup can return freed objects. Water queries on blocks without water data also redo the full search every time. The material query needs its own terrain data type set, as elevation and water already have.

Today `TerrainObjectsHandle` gives a set of objects a handle, and `ResolveTerrainObjects` looks that handle up in `m_TerrainObjects`. Nothing ends a handle when the factory frees its objects, so a stale record can resolve to freed memory. I will declare `ForgetTerrainObjects`, taking a const pointer, for the factory's free path to call. Ending the handle at the point where the objects are freed is simpler than checking liveness on every lookup. Both the factory side and the implementation still need to be written. The material query gets its own `m_pTextureTypes`, alongside `m_pElevationTypes` and `m_pWaterTypes`. It probably needs to be obtained and released the same way they are.

For water, `m_Water` only caches a block that has data. A miss is never remembered, so dry areas pay for a fresh lookup on every query. Storing a null in the `SBlockCache` would look like an empty cache, so I keep a separate flag with the miss's X and Y. That flag has to be cleared wherever the water cache is emptied: in `EmptyBlockCaches` and probably on `EVENT_FREED_WATER`. Otherwise a block that later gains water keeps reporting none.

Tests should pin down three things: a freed objects handle resolves to null; repeated water queries on a dry block give the same answer; and water added after a cached miss is seen.